Several test sources no longer match what the project's formatter produces. Lines that are too long for the configured width are still laid out the old way. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a format check would flag these files.

I want the test files brought into line with the formatter's current output, so a formatting pass leaves them untouched. This keeps future reviews about behaviour rather than layout. Nothing about what the tests check, or the strings they compare, may change.

In the XML writer and diagnostics tests, a handful of statements run past the width the formatter now enforces. Examples are the `xmlReadMemory` call in `LibxmlDump`, the long expected-text `EXPECT_EQ` in `MatchesLibxmlsIndentedDump`, the `GetAliasedButtons().Add` call, and the six-element `ElementsAre` check. The same pattern shows up in the companion test files: the `INSTANTIATE_TEST_SUITE_P` value list, long `EXPECT_EQ`/`EXPECT_STREQ` calls, and the string-literal setups. This is purely layout. The formatter probably runs with a somewhat narrower column limit than these lines were written for, though I don't want to pin the exact number without checking the config.

I could hand-tune each line, but the point is that the formatter's output becomes the truth. So I run the formatter across the affected test files and take its output as is. Its choices include breaking after the opening parenthesis and indenting the wrapped argument, moving a long literal onto its own continuation line, and aligning the `names` array into columns. Hand-editing would risk landing on a layout the tool then rewrites again, which is exactly the churn I'm trying to remove.

The main thing I check is that no literal changes meaning. The expected XML in `MatchesLibxmlsIndentedDump` is already split into adjacent literals. Re-wrapping just moves those pieces onto new lines, and their concatenation must stay byte-for-byte the same. That matters because the test also compares it against `LibxmlDump`. The `"\xc9" "dith Piaf"` case in the sorting test is deliberately two literals: written as one, the hex escape would swallow the following `d`. The formatter now puts the pieces on separate lines, and that is fine because they remain separate tokens. I make sure nothing merges them. The `names` array gains alignment spaces between elements only, never inside quotes. The `ASSERT_TRUE(...) << GetText(...)` streaming in the library-file test keeps its message attached after rewrapping.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with identical expectations. The real check is that running the formatter again over these files produces no further edits. If the repository has a CI format check, it should pass once every affected test file is included, not only the XML one. Whether the formatter configuration itself still needs adjusting alongside this is worth a look.